The asset generator writes only one copy of each game picture, sized for ordinary screens. On HiDPI displays, Qt has to upscale those pictures, so they look blurry. The generator should also write a twice-as-fine copy of every game picture alongside the normal one, using Qt's @2x naming, so the game stays sharp on HiDPI screens. The icon should still be written once at each of its sizes.

Right now main builds a single AssetWriter on the root directory. It calls each of the write*Pictures functions and writeIcons, then returns 1 if the writer failed. I want to loop over scales 1 and 2. For each scale I set a global paint scale so the painters draw at that density, and I make a writer that knows the scale. For scale 2 the writer puts "@2x" before the extension, which is the name Qt looks for on its own. I carry failure across both passes. The icon gets its own pass at scale 1, because its sizes are already explicit and an @2x icon makes no sense. I reset the paint scale to 1 first, since otherwise it would still be 2 from the loop.

Painting at a device pixel ratio means the painters can no longer trust pixel sizes. The board tiling has to step by deviceIndependentSize, or the scale-2 board would skip cells. background.copy(place) takes a logical rectangle but works in pixels, so those calls need a crop helper that scales the rectangle. Other painters that use copy or width() probably need the same check. A test should confirm that each @2x file is exactly twice its 1x partner in each dimension, and that no @2x icon gets written.